The trailing comments on the members of ResultPicture are out of alignment with how the project's formatter lays them out, so a formatting check flags the header. Bring it into line with the formatter's layout, without changing meaning, so the check passes cleanly.

ResultPicture has three commented members: title, points and nodes. Their trailing comments start two columns further right than the formatter puts them. The formatter aligns such comments two spaces after the longest declaration in the run, which here is the points vector. As it stands the header differs from the formatter's output, so any format check or reformat touches it. I only want to move the comments left to match, not change the declarations, the comment text or the number member.

The same kind of drift appears in other files being reformatted with this one: trailing-comment columns, long lines wrapped at the column limit, and an empty catch block collapsed onto one line. I won't hand-tune spacing differently from the formatter, or a later run would undo it. No behaviour changes. The test is that running the formatter over the header afterwards leaves it unchanged and the build still compiles.